The window tests reach straight into the form's internals: its public members such as TabStrip1, Command1 and the Frame array, and the page objects behind the settings, graph and about tabs. Any reshuffle of how the form is built breaks dozens of assertions even when nothing a user sees has changed. The tests should find each control the way the form presents it, by its control name and index, so that the form can be restructured freely. Separately, the check that clicking the website button with no URL handler "goes unnoticed" proves nothing and should really verify that no message or window appears.

Right now the tests get at controls through the form's structure. They use h.w().TabStrip1, h.w().Frame[k], h.w().Command1, h.w().aboutPage->Text1, h.settings().dateEntry->txtBirthdate[n], h.settings().colorEditor->hsbColor[n] and h.graph().lblCycles[n]. Each of these ties the test to a particular split of the form into pages and sub-editors. Several test files do this, including the focus-order test, the settings page test and the random-action exerciser, so a change to the form's layering shows up everywhere at once.

The controls carry stable names that the tests already think in: txtDate, hsbColor, lblCycles, cmdWebsite, Frame. The focus-order test lists controls such as vscBirthdate_1 and optColor_6, which suggests an object-name convention of the name, then an underscore, then the index. I want the harness to offer a lookup by that name and an optional index, typed as QLabel, QPushButton, DateField, ColorSlider, PictureBox, QPlainTextEdit or a plain widget, plus a shortcut to the tab widget. VisibleFrames only has the frmMain, so it uses a free Find(w, "Frame", k) instead. I could add getters to frmMain in place of the public members, but that still exposes the internal tree. Looking controls up by name is the only route that leaves the form free to change.

Going through names also changes what some steps exercise. nextStartShowsTheNavigatedDate calls graph().cmdYearBack_Click() directly. It should click the cmdYearBack button instead, so the test goes through the real signal connection rather than a slot the form happens to expose. The focus-order test builds its expected list from the names in reading order rather than from each page's FocusOrder(). The test then stops depending on the page's own idea of its order, which was the thing under test, and the separate size and front/back checks become redundant.

The website test has a hollow assertion. After unsetUrlHandler it clicks again and checks that catcher.urls.size() is still 2. With the handler gone, the catcher can never grow, so the check passes whatever the form does. The real claim is that nothing visible happens. I will count the visible top-level widgets before and after the click, verify that no modal widget is active, and keep the check that the main window is still visible. One edge case matters: a message box shown with exec would block the test, but the modal check still covers anything shown non-blocking, and the window count covers a stray second window.

In the close-and-save test, the saved-record check asserts Colors[0] == 0. That pins an unrelated default rather than the value the test sets, Colors[3] = 0x123456. I'll drop it so the test asserts only what it changed, along with the dates it already checks.

The lookup must fail loudly. A misspelled name or a missing index should stop the test at once rather than return null and crash later. That needs checking in the harness. Every converted assertion should keep the same expected values as before: "Label4", "You have lived  17216 days", the date fields 10/24/1979 and 12/12/2026, and "2025" after a year back. That way the switch is shown to change only how the controls are reached, not what is checked.